The main window and the calculator are laid out in fixed pixel sizes, so with a larger system or application font the text outgrows its room. The bottom panel and the link placed in it stay at their default size and position, and the calculator's value and memory displays keep their small default text size. Both windows should grow in step with the font, so that nothing is clipped or overlapping. Screen reader users have two further problems: the About pop-up menu is announced without a name, and the To value field is read out twice.

The window builds its toolbar, field panel, lists and bottom panel with pixel constants and then sizes itself from its minimum height plus m_views->LinesHeight(). FormResize then places the bottom panel at a fixed 58 pixels high and moves m_urlLabel to clientWidth − 172 and y 39. None of these numbers changes with the font, so a larger font squeezes the text into boxes sized for the default. The calculator has the same problem: its display text uses the fixed DisplayPixelSize.

I plan to add a small helper header with two parts. ScaleForFont(widget) scales a finished layout to the widget's font. FontScaled(widget, n) scales a single pixel count the same way. Building the layout twice, once per font size, would spread font logic through every build function. Scaling once after the build keeps those functions as they are. In the constructor, the call goes right after buildBottomPanel and before the minimum height is raised by LinesHeight(), because those lines probably already follow the font and should not be scaled twice. FormResize runs again on every resize and places its widgets itself, so its 58, 172 and 39 each need FontScaled. Otherwise the first resize would undo the scaling. The calculator gets ScaleForFont at the end of applyLayout, which presumably runs again when it switches between small and large, and its display font uses FontScaled.

Two accessibility fixes go with this. The About menu gets the accessible name "About". DescribeControl gives m_toValue a description, but its tool tip already carries the hint and the chain, so the description gets cleared right after the call to avoid the double reading. That clearing has to stay after DescribeControl, because ApplyFieldNames runs again when the texts change. The focus frame for the unit list boxes and the contrast helper belong to the same accessibility work, in other files.

Tests should check several things. At the default font, FontScaled should probably return its input unchanged, so the current layout stays the same. At a larger font, the bottom panel height and the link position should grow in proportion, and the calculator's display font should grow too. The About menu's accessible name should be "About", and m_toValue's accessible description should be empty after ApplyFieldNames.